The failure shim can make a save's steps fail with EIO, refuse name swaps, or cut writes short, but it cannot simulate a crash or power cut just before the final rename. We want a test to show that an interrupted save leaves the old file intact, and that the next save cleans up the temporary file left behind.

The shim's renameUnlessFailing already takes two failure paths. It returns -1 when failsAt("rename", …) matches either the old or the new path. It sets errno to EINVAL and returns -1 for a flagged rename under the folder when the noswap step is set. None of this kills the process, so the save always gets to handle the error and tidy up. A real crash gives it no such chance. I want a new step, killedatrename, that makes the process raise SIGKILL at the rename, only when the target is under the test folder. SIGKILL cannot be caught, so the save code runs no cleanup, which matches a crash between the last write and the rename. The check goes after the EIO check and before noswap. The kill needs csignal, and both the header comment and the helper's comment need to list the new step.

The test runs the save in a forked child with this step. It checks that the child failed, that out.txt still holds the old contents, and that exactly one .tmp file is left holding the new bytes. It then saves some other file and checks that only other.txt and out.txt remain.